The row counts for the day-by-station arrays are bare numbers, 52704 and 8784, and nothing says where they come from. The kept-row counts beside them are also unexplained. A reader should be able to see how each count follows from a leap year and check it without working it out from scratch.

Right now kOutRowsByName is 52704 and kDailyRowsByName is 8784, both written as literals. 8784 is 24 × 366, one row per hour of a leap year, which is what DAILY_MAX and DAILY_MIN are declared with. 52704 is six times that, which is what OUTARRAY is declared with. The clearings cover exactly these declared rows, but the literals hide that. I'll write kDailyRowsByName as 24 * 366 and kOutRowsByName as 6 * kDailyRowsByName. That keeps the values identical, and the link between the two is stated in the code itself rather than repeated in two places. A separate 6 * 24 * 366 would work too, but deriving one from the other states the relation directly.

kOutRowsKept (6 * 366 + 3) and kDailyRowsKept (366 + 1) already show their arithmetic but not the reason for it. I'll add a comment for them. The three extra OUTARRAY rows are what the fill writes after the last day. The one extra daily row is the one the fill reads past the last day. Behaviour doesn't change. A static_assert on 8784 and 52704, or an existing test comparing outputs, should confirm the values are the same as before.